Each benchmark program keeps its own copy of the wall-time and CPU-time helpers, and this one measures CPU time differently from the others. The figures should come from one shared definition, so that CPU times printed by different benchmarks mean the same thing.

Right now this file defines its own seconds_since and cpu_seconds in its anonymous namespace. Its cpu_seconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmarks I am touching read getrusage and add user and system time. So the "cpu" number next to a wall time is not strictly the same quantity from one program to the next. Copying the same two helpers into every benchmark also invites more of this drift. I will drop the local copies and have Timer call the shared bench versions, which live in the same bench namespace as report.

Timer keeps its shape. wall is still a Clock::time_point taken at construction, and cpu is still a starting value that cpu_used subtracts from. Only the source of those two helpers changes, so seconds() and cpu_used() mean what they did, apart from which CPU clock the shared helper uses. I still need to check that this file includes the header declaring the bench helpers, that Clock is still defined here, and whether the time header included for clock_gettime is now unused. A useful test is that every benchmark still builds and runs, and that the CPU figure printed here is close to the wall time on an idle machine.